The statistics window shows how much of a bank has been practised and gives a practice-based score estimate. It does not say how ready the learner is for the exam, and it does not say how many review questions are due. Learners want one plain line summing up their recent mock papers with an expected score, plus today's and the coming week's due review counts. With these they can judge whether to sit the real exam or keep practising.

Today the header declares Compute, OverallLine, RateText and EstimateText. None of them looks at handed-in papers. So I am adding three things. RecentScores takes the bank kind's last papers, newest first and capped at a count. ReadinessText turns those scores and the optional practice estimate into one Chinese sentence. DueText formats the due counts. The window shows DueText and ReadinessText beside the estimate.

The subtle part is the expected score. Taking the plain mean of two lucky papers would overstate readiness. Instead, the practice estimate stands in for each of the five papers not yet sat. Once five papers exist, the estimate drops out. Without an estimate, the expected score is simply the average.

With no paper at all, the line says there is no mock record yet. It then either falls back to the estimate or ends at the full stop. RecentScores must filter by both bank kind and table.

Tests should pin down five cases:
- five papers ignore the estimate;
- two papers blend 92 and 88 with 60 into 72;
- papers but no estimate give the average;
- no papers with an estimate fall back to it;
- nothing at all gives the bare line.